The login password is kept in the settings exactly as the user typed it, and files written by older versions keep it that way too. The program should store only a hash of it, and convert an existing typed password the first time the program starts after an update, without getting in the way of logging in. The main window should also reopen as the user left it, whether it was closed or hidden into the tray.

Today LoadConfigAndLogin loads the config, asks for the password when Config.bPass is set, and calls Terminate(0) if the dialog does not return mrOk. Nothing follows, so it simply falls off the end. I want to add a conversion step after the login, so a failed login must now return straight away. Otherwise a program that is ending would go on to rewrite the file. For the conversion, Config.PassWord may still hold a typed value. If it is non-empty, is not already a hash, and the database is not read-only, I replace it with its hash and call SaveConfig. I do this here rather than inside LoadConfig, because at this point the login has succeeded and the program is really starting. If saving throws EDBException, for example because the file is busy, I put the typed value back so that what is in memory still matches what is on disk. The next start then tries again. The settings dialog handles the same case when the user leaves the fields empty.

For the window, I call SaveWindowState in FormClose and in AppMinimize just before hide(). Hiding only happens when a tray icon is visible, so a window that stays minimised on the taskbar writes nothing at that point. The tests should pin down several things. A typed password becomes a hash after login and still lets the user in. A read-only database leaves the password untouched, and so does a failed login. The window state gets written on close and when the window hides into the tray.